Content tables have no way to have all the sentences in one column spoken together into a single recording. They can only produce one sound file per row. Some lessons need exactly that: one continuous recording, with the program told where each row's sentence starts and ends inside it. Those from/to positions can't be typed in by hand, because they only exist once the speech has been made. The tool should write the recording and fill the marks into the table's XML itself. Tables whose rows get their pictures from another table should also build, so picture-less rows need allowing.

Right now PlanTable does everything in one go. It serialises the table with WriteContentXml, plans a single "xml" job whose key is the hash of those bytes, and then plans the per-row speech, picture and other files. The XML is therefore fixed at planning time. That works for every column we know today, but a recording's marks column can't be filled until the sentences have actually been spoken. The new RecordingDirective gives me the spoken column, the voice, the output path and the marks column, and it shows up as table.recordings.

I'll split PlanTable three ways: PlanXml keeps the current behaviour, PlanRecordedTable handles tables that have recordings, and PlanRowFiles holds the existing per-row loops. In the recorded case the XML job has to become lazy. Its build copies the table, writes each row's mark into the marks column, and only then serialises. It would be wasteful to speak the sentences twice, once for the wav and again for the marks, and the two could even disagree. So both jobs share a single SharedRecording. Whichever job runs first calls MakeSentenceRecording under a mutex, and the other job reuses the result. A failure is stored as a message and rethrown to both jobs, so the second one doesn't retry and hide the error. Jobs may run concurrently, so the QMutexLocker matters. The object sits in a shared_ptr captured by both lambdas, which keeps it alive however the jobs are ordered.

Keys need care too. The recording's key covers SpeechRecipe, the voice and the texts joined with a NUL so that neighbouring sentences can't run together. The XML key covers the unmarked XML, SpeechRecipe, and every recording key it depends on. If the speech engine or the text changes, the marks change, so the XML has to be rebuilt along with the wav. I fill marks with marks.value(r), so a short list leaves empty strings rather than crashing. The marks column index comes from table.Column, and the reader's CheckColumn probably guarantees the column exists.

The second thing is pictures. The reader now accepts an empty @picture spec on rows whose picture comes from another table. The planner has to match that by skipping those rows in the picture loop. Otherwise it would try to build a picture from an empty spec and probably fail. pictureColumn is valid whenever pictures exist, because the reader already insists that "!picture" comes with an "@picture" column.

On tests: the read-back check now has to skip marks columns, since their source values are placeholders and the stored values come from the recording. The "every picture is there" check should skip rows with an empty @picture. CmuDictionary moves into the shared test helpers, probably so a new recording test can use it. Inside the tool, a test should confirm that a recorded table gives both a wav and XML whose marks column holds one "from,to" per row. It should also confirm the recording is made only once, and that changing a sentence changes the XML key as well as the recording key.

I'm not adding a separate "speak first, then plan the XML" pass. The planner decides everything up front and builds happen lazily, and that pass would throw away the caching and parallelism the job model gives us. Deferring the content through the shared object keeps the plan static, and only the recorded XML has to wait for speech.